Going back a page in the directory search redraws the grid row by row while the page is rebuilt, and STOP cannot be pressed during that time. Going back should show the finished page in one go and be stoppable like going forward. Stopping should leave the grid working normally.

At present previousPage() resets the end state, clears the grid's sort states and calls m_search->previousPage(pageSize()). The grid stays linked to the data the whole time, so it follows each step of the rebuild. The Stop button also stays in whatever state it had, so the user cannot break off a long backward rebuild. I will turn off the grid's data link with setDataLinkEnabled(false) before the search runs, enable the Stop button, and turn the link back on once the paging result comes back. After that the Previous and Next buttons are set as they are today.

becomeIdle() should also turn the link back on. That way, if the flow reaches idle by another path, the grid is never left unlinked. Re-enabling the link twice should be harmless, though I still need to check that in setDataLinkEnabled. I also need to check where Stop gets disabled again; probably becomeIdle or the search itself does it. On the search side, a stop must not mark the scan as finished, so the next forward move goes on from where it stopped. A test should stop after 100 rows read and check that foundCount is 0 and ">>>" stays enabled. It should then check that the next nextPage finds the remaining rows and disables ">>>".